When TMPDIR names something that cannot serve as a base for the user's private temporary folder, systemTemp gives no usable folder and callers get nothing. TMPDIR may be missing, may be a plain file, or may be a folder the user cannot write in. Instead it should fall back to the private folder under the usual base and log once which TMPDIR it skipped and why. Under a test root, TMPDIR is ignored entirely today. It should be followed when it lies inside the root and ignored when it lies outside, so tests can exercise TMPDIR without ever touching the machine's own folders.

Right now systemTemp has two paths. Under a test root it goes straight to privateFolderUnder on the root's "tmp". Otherwise it reads TMPDIR and hands that, or "/tmp" when it is unset or empty, to privateFolderUnder. Nothing checks that TMPDIR names a folder the user can make entries in. A missing path, a regular file, or a read-only folder goes through as the base, probably ends with an empty result, and nothing explains the failure. Because the test-root branch returns early, none of this can be tested without touching the real environment.

I'll set the fallback to place("/tmp"), which is already the root's tmp under a test root. TMPDIR then picks the base, but under a test root only when its value starts with the root path plus a slash. Needing the trailing slash stops a sibling such as "rootX" from matching. If the chosen base differs from the fallback, I check that it is usable. It must stat as a directory, following links, because TMPDIR is often a link. It must also pass access with W_OK|X_OK. If it is usable I call privateFolderUnder on it and return the result unless it is empty. If it is not usable I log that TMPDIR is not a usable folder and name the fallback. Every path that doesn't succeed ends at privateFolderUnder(fallback). I could have let privateFolderUnder fail and report the problem itself. A check up front gives a clearer message and avoids mkdtemp trying a file.

The log message must appear once per base and not on every call, since systemTemp is called repeatedly. I'll keep a set of bases already reported, guarded by the existing freshMutex, and make it a leaked static so it survives shutdown ordering. One edge case is TMPDIR set to the fallback itself, for example "/tmp". That skips the check and gets the same treatment as before. If the usable base has its private name taken, privateFolderUnder already handles that, and only an empty result sends the call to the fallback.

I'm touching the same area for two related reasons. homeFolder should reject a relative HOME and look up the password database with getpwuid_r, growing the buffer on ERANGE up to a cap. userDefaultsFile should return empty when there is no home, so it never builds a relative path. The header comments need to describe the new TMPDIR rules and the homeFolder behaviour.

For tests there are three failure cases: TMPDIR missing, TMPDIR a file, and TMPDIR a folder with mode 0555. Each should return root/tmp/uid/ on two calls, give a private folder, produce the log line exactly once, and create nothing under the given path. Root ignores mode bits, so when the test runs as root the closed-folder case has to run as another user. I'll run each case in a forked child that drops groups, gid and uid when it runs as another user, with stderr sent to a file so the log can be counted. Switching users means the test root and its tmp must be opened up (0755 and 01777) so the other user can work there.

A second test should pin the test-root rule. A TMPDIR inside the root is followed, giving inside/uid/. Once a fresh TempRoot is in force, the same TMPDIR lies outside the new root and is ignored, giving that root's tmp.